The cold-run benchmark mode times a whole process drawing one round of a case, but that time also includes process startup and scene setup. There is no way to measure that overhead alone. So a baseline is needed, so the draw's own share of cold times can be separated out.

Today Frio builds a temporary directory and a Cenario, creates the pdf output folder, and then dispatches on the case name: UmArquivo draws one batch PDF, PorBoleto and EmLote do their own rounds. Timed by farm-bench as a whole process, each figure mixes the real work with the cost of starting the application, loading components and logos, and building the scene. Nothing isolates that fixed part, so cold numbers for a small case can be dominated by it.

I add a case "Nada" that goes through exactly the same setup, the Cenario and the mkpath included, and returns 0 right before the first draw. It must sit after the setup and before any case branch so its baseline matches what the other cases hold beside their round. A separate startup-only binary would not share that setup. The header comment on --frio needs to mention the new case. A test should check that --frio=Nada exits 0 and writes no PDF.